On Windows, when the web view opens a local document, the app first copies it into a Velmo folder under the machine-wide temporary directory and opens that copy. Other accounts can place files in that shared folder. The copies should go into a folder that belongs only to the current user.

Today windowsWebengineUrlRequest builds its folder from QStandardPaths::TempLocation plus "/Velmo". It creates that folder with QDir().mkdir if it is missing, copies the file there under externalFileName(url), and then hands that path to the system to open. The temp location can be shared across the machine. So a file with the expected name could already be sitting there, and the existence check further down would then deal with it rather than with our copy. I want the folder to live under the user's own cache. The existing cachePath helper probably resolves to CacheLocation plus the given subfolder, so I'll reuse it instead of building another path by hand.

The cache directory may not exist yet on a fresh profile. A single mkdir would then fail, so I switch to mkpath, which creates the missing parents too. The test for webengineUrlRequest has to change with this. It should expect CacheLocation + "/Velmo/" + externalFileName(url) and check that the copy opens with the original contents, which also covers a non-ASCII name like "Lösungen.docx".